RepairSet currently does two jobs in one long body. It first decides whether a set may be repaired at all: recovery pieces from two cuts, no usable or newer-version recovery pieces, or a refusal from the checksum files. Only after that does it do the repair work. The refusal rules are hard to read and review apart from the reading and rebuilding. The wanted outcome is the same behaviour, with the refusal decision stated on its own before any file is read.

At present RepairSet resets the report and then runs three refusal checks inline. If set.twoCuts is set, it records a Checksums problem with those checks. If !set.Rebuilds(), it records NewerVersion or NoRecovery along with the set's name and the lost recovery pieces. If set.ChecksumRefusal() gives a refusal, it records a Checksums problem again. Each of these returns RunOutcome::Failed. Only after all three does it hash the pieces through SetReading::HashPieces. Other files in this area are being broken into smaller named helpers: assessment gets recovery-piece gathering and disagreement notes, the check lines get missing and other lines, and the join gets sending a standing piece. This function should follow the same pattern.

I will move the three checks into a helper inside the anonymous namespace. It takes the set as const and the report by reference, fills the report, and returns true when the repair must not start. To make room, the namespace closes after that helper instead of after RebuildDataPieces. RepairSet keeps the report reset, so the helper only writes fields and never clears them. The order of the checks stays the same, so two cuts still wins over a missing rebuild, which still wins over a checksum refusal. Returning a bool is simpler than returning an outcome, because every refusal maps to Failed. Tests should pin three things. Each refusal still yields Failed with the same problem, name, lost and checks fields. The precedence between refusals holds. No reading happens when a repair is refused.